Writing a package refuses only the running program as its target. If the chosen output names the template the package is made from, or one of its pictures or sounds, that source file gets overwritten. Spellings through links, "..", or different letter case on Windows make this easy to do by accident. The package should refuse every file it is built from, whatever path spelling is used, with a message saying which file it is.

Right now WritePackage compares the identity of the target with the programPath by calling sameFileAs on their info. That comparison already copes with links and odd spellings, because it looks at the file itself and not its name. The trouble is that the program is the only thing it checks. The rows' picture and sound paths are never compared, and the request does not know about the template at all. I'll read the target's info once and compare it, by identity, with each source: the template when one is given, then every picture and sound present in the rows. Comparing path strings would not work, for the reasons the comment gives.

PackageWriteRequest needs a templatePath field. PackTemplate and both designer windows have to fill it in. When the template path is empty or names a file that does not exist, it must not be treated as a match. A file with the same name in another folder is also not a source. The test should try the program, the template, a picture, a "..\." spelling, and a link or a case-changed name. Each one must be refused, its message must name the file, and all the source files must be left unchanged.